Move ordering works out the full exchange value of every capture before the first move is tried, yet most nodes stop after their first move. Most of that counting is wasted work on the hottest path of both the main search and quiescence. The wanted outcome is that exchanges are counted only when the ordering actually depends on them. The order moves come out in must stay exactly the same as today, in both searches and with or without a hash move, so that search results and bench node counts do not change.

Today the scorers fill in every capture's final score up front, including its exchange value from the see code. Selection then works on finished scores. getNextBestMove and peekNextBestMove each do a linear scan for the highest unpicked score, with ties going to the lower index. startPicking names the first move, either the given one or a peek. pickMove peeks for the second, and once a node has taken two moves it sorts the rest in one go with packed score-and-index keys. Nothing in the picker needs the board, because every score is already final.

The cost is the up-front exchange counting. I want each capture's score to start as an upper bound and be replaced by its counted value only when that bound would win the selection. This works because the capture score rises with the exchange value, so a bound on the value bounds the score. Each list entry gets a flag saying whether its score is still pending and which ordering it belongs to, main capture or quiescence move. A selection scan finds the best unpicked entry. If that entry is pending, I count its exchange, settle its score and scan again. It stops when the winner is settled. Since settled scores never exceed their bounds, the result matches a scan over scores counted up front, ties included. I could instead count exchanges when a move is picked and accept the order it lands in, but that changes the order and with it every search result. Keeping the up-front path and simply caching is no cheaper in the common case.

The picker now needs the board, so startPicking takes it, and the main search passes it. Quiescence replaces getNextBestMove with a board-aware next-best call after its first move. Naming the second move in advance would mean settling scores that a node stopping at its first move never needs. So the picker leaves that slot unnamed until asked, and the existing picker test has to expect that. The sort after the second pick runs only once every remaining score is settled, because it orders by score, then by index. The hash-move band and the first-move index the scorers return must still agree with the lazy scores. Anything that builds lists by hand, like the random-score picker test, must clear the pending flags. The scoreOf test helper must settle scores before reading them, since a raw score may only be a bound. A separate settle-all entry point serves that helper and the comparison test.

Edge cases are mostly ties and bands. A bound can tie a settled score, and only strict comparison with ties to the lower index keeps the two orders the same. Captures whose exchange loses material fall into lower bands, so a bound must never sit below the true score. Empty capture lists in quiescence and positions with no moves have to end the walk cleanly.

The new test should compare the lazy order against the order given by scoring and settling everything first, pick by pick. It should cover the main search without a hash move, the main search with a hash move chosen from the list, and quiescence captures with the first move taken as given. It starts from each bench position and follows a seeded random game for a dozen steps, keeping the hash key and check state current, so hanging men and exchanges of every size come up. Any mismatch should report the position, step, kind and pick.